A read-only number box that the program rewrites many times a second should look exactly like an ordinary text box. It already does while idle. Once someone clicks into it or selects its text, it switches to the stock text box drawing, and then it no longer matches. The frame is painted afterwards, over the text, and it is not the frame the style would draw for a focused box. Because the box claims to paint itself whole, whatever stood around the frame's corners is probably never repainted. In use, it should look like any text box.

Today `DisplayBox` always runs with `setFrame(false)` and text margins equal to the style's frame width. When it has the focus or a selection, `paintEvent` calls `QLineEdit::paintEvent`, then draws `PE_FrameLineEdit` itself on top. So the line edit never draws its own framed, focused look, and the frame ends up over the text rather than under it. Since the widget sets `WA_OpaquePaintEvent`, nothing behind it is cleared first. Any pixels the style leaves untouched, such as outside rounded corners, probably keep stale content.

I'd rather hand the whole job back to `QLineEdit` while the box is in use. In `followReaders`, I turn the frame on with zero margins when it has the focus or a selection, and back off with the frame-width margins otherwise. I only call `setFrame` when `hasFrame()` differs, so a plain text update does not trigger a relayout. `paintEvent` then branches on `hasFrame()`. To fill what an opaque widget leaves unpainted, I first draw what lies behind the box, the same picture `NumberLabel` already takes.

That picture is currently a free function `backdropOf` plus caching code that lives in `NumberLabel`. I'll move it, together with `NumberGlyphs`, into a shared header as a small `Backdrop` class. The class retakes the picture on a geometry change, and `changeEvent` drops it on a palette, style, enabled or parent change. `NumberLabel` then includes the new header and keeps `display_box.h` only in its source, probably for `withoutShaping`.

A test should check three things. A focused or selected box should render like a plain framed `QLineEdit` over its parent. Its corners should show the parent's background. After focus-out, the self-drawn text should sit where it did before.